When a text block is picked from the "Textbaustein verwenden" submenu in an open text box's context menu, the block does not survive: once the box is left, the words still typed in the box are written back over it, and the chosen block is lost. Choosing a block should replace the box's words and keep the block's link after leaving.

Today Bereichstext::kontextmenue builds the "Textbaustein verwenden" submenu inline with wahlmenueFuellen and does nothing else when an entry fires. The box stays open with its edited words. When the user later leaves every box, for example by copying, those typed words are probably written back through the normal close path. That overwrites the block's text and its bausteinIds entry. Other entries in the same menu already call schliessen() or abschliessen() themselves. I keep a pointer to the submenu and connect its triggered signal to schliessen, the close that does not write back. Then whichever block entry fires, the box closes without writing its words back, and the block's text and id stand. I prefer this to touching each action inside wahlmenueFuellen, which probably also builds menus elsewhere where closing would be wrong.

The test saves a block, opens the Weiterbildung box, types "Sie lernte.", and opens the context menu. It shows the submenu, triggers its first entry, then copies. It checks that eigenerText is the block's "Sie packte an." and that bausteinIds holds lager.id.